Unit::Setup and Unit::ResetBetweenBattles each clear the same long run of per-unit state by hand: route, targets, motion, firing cycle, suppression and concealment. Nothing ties the two copies together. A field added to or dropped from one can silently be missed in the other, and a unit then starts a battle with stale state. Both paths should share one definition of that reset, and their behaviour should stay exactly as it is now.

Setup initialises a fresh unit. Among other things it zeroes waypointCount, target, orderedTarget, areaFire, speed, turnRate, reloadState, countdown, burst, spottingValue, firingBytes[3], pendingDelaySteps, commandDelay, suppression, shotCounter, flagBytes[1], hidden, hiddenSecond and aimTime. These stores are interleaved with others such as level, immobilized, losses, flagBytes[5], identificationLevel and ammoKind. ResetBetweenBattles writes the same nineteen fields, in a nearly identical order. The duplication is the problem: the two lists already overlap exactly, but only by convention. I want one member, declared in the Unit class with a comment saying what it forgets, that both paths call.

Only the shared set goes into the helper. Anything that differs between the two paths stays at the call site. That means ordersPhaseTarget, level, immobilized, losses, flagBytes[5], identificationLevel and ammoKind. Setup clears identificationLevel unconditionally. ResetBetweenBattles clears it only when the unit can move, or is infantry without a type-23 main weapon, because an immobile gun keeps what the enemy knew of it. So identificationLevel must stay outside the helper. In ResetBetweenBattles the call replaces the block right after the identification check, and ResetAimTime still runs afterwards, so aimTime ends up with the same value as before. The order of the stores changes relative to level and the others, but they are independent plain assignments, so the result is the same.

A test should set every field in the shared group to a nonzero value, then run Setup and ResetBetweenBattles in turn and check that each field comes back zero or null. It should also check that the fields left out of the helper behave as before, especially the conditional identificationLevel and ordersPhaseTarget.